The host's suite functions repeat the same code. There are four "get property set" entry points: effect, clip, parameter set and parameter. Each one carries its own copy of the call-recording check, the null checks and the handoff of the property-set handle. The plain message and the persistent message functions also each decide separately whether text belongs to the current render or goes to stderr. When one copy gets fixed, the others can quietly drift apart. I want each behaviour to live in exactly one place, with no visible change in statuses, handles or where messages end up.

Today the four getters, get_property_set, clip_get_property_set, param_set_get_property_set and param_get_property_set, are the same function four times. Each asks suite_call with its own name and returns kOfxStatErrBadHandle if that says to fail. Each returns the same status when the handle or the out pointer is null. Otherwise it writes the object's props.handle() into the out pointer and returns kOfxStatOK. The only differences are the call name and which unwrapping helper is used: effect_of, clip_of, param_set_of or param_of. The two message functions have a similar problem. After formatting, both run the same branch. If a render is active on this thread and the handle is that render's effect, the text becomes t_render->message. Otherwise it is printed to stderr with the "pointillo-ofx-host: plug-in message:" prefix.

For the getters I plan a small function template, parameterised on the unwrapped object type, that takes the call name, the object pointer and the out pointer. A template fits because the four objects share no base class. All they have in common is a props member with handle(). A common base or a virtual interface would reach into the object types for no real gain. Passing the raw opaque handle plus an unwrapping callback would also work, but it is clumsier than letting each caller unwrap first. Each getter then becomes a single line.

Unwrapping first has two consequences I need to check. The null test now looks at the result of effect_of and its siblings, not at the raw handle. Also, because arguments are evaluated before the call, the unwrapping now runs before suite_call. That is harmless only if those helpers are plain casts that map null to null and touch nothing. That is probably the case, but I still need to look at them before relying on it. If one of them dereferences or validates its argument, the order of the checks changes and I would have to unwrap inside the helper instead.

For messages I plan a post function that takes the handle and the already formatted text and holds the existing routing branch unchanged. The call sits between va_start and va_end. That placement is fine, because format_message has already consumed the argument list into a std::string before post sees it. The early-return paths in message, where suite_call fails with kOfxStatFailed, stay as they are. So does whatever precedes the formatting in set_persistent_message. Keeping post non-variadic avoids forwarding a va_list a second time.

Nothing outside this file should need to change. The suite tables still point at the same functions with the same signatures, and the template requires nothing new of the object types beyond the props member they already use.

Tests should pin down the behaviour that must survive. For each of the four getters, a null handle and a null out pointer each return kOfxStatErrBadHandle. A valid handle yields exactly the object's property-set handle with kOfxStatOK. A suite_call-forced failure under each getter's own name still returns kOfxStatErrBadHandle, which confirms that every call name was carried over exactly. For messages, text posted during a render against the rendered effect lands in the render's message and is not printed. Text posted against any other handle, or with no render active, goes to stderr. Both entry points should behave identically in both cases.